Several editor dialog test files each carry their own copy of the snapshot-saving helper, and the generator dialog tests also keep private helpers for typing into a grid and pressing OK. These copies should be shared, so the test files stop drifting apart and new dialog tests can reuse them.

In this test file, SaveSnapshot builds a snapshots folder next to the test binary's folder and makes sure it exists with ASSERT_TRUE. It then saves the window's pixels under the given name and checks that with EXPECT_TRUE. The generator dialog tests contain the same function word for word. They also define TypeAtFocus, which opens the cell editor on the focused cell if none is open, types text and presses Return. And they define ClickOk, which sends WM_COMMAND for table_ids::kOk. Keeping these duplicates invites the copies to diverge.

I'll move these helpers into the shared tables fixture header in the testing namespace, keeping the same behaviour. The text dialogs file then includes that header and pulls in SaveSnapshot with a using-declaration, so none of its call sites change. The generator dialog file uses TypeInGrid and ClickTableOk under their new names. ASSERT_TRUE inside a void helper still only leaves that helper, as it does now. No new test is needed: the existing snapshot tests should still write the same files.